When an action is invoked with the wrong operation type, the refusal message reads badly. It hard-codes "an" before "view", so users see text like "morv.ui.segmented.select is an view action, not an effect". Conflicting declarations have the same problem ("already declared an view"). These refusals should read as correct English, and tests should pin the exact wording so it does not drift again.

Right now `operation_type_word` returns the bare "effect" or "view". Both format strings that use it put a literal "an" in front of it. `enforce_operation_type` formats "{} is an {} action, not an {}" and `declare_operation_type` formats "already declared an {}". That is correct only for "effect", so any message that names a view comes out with "an view". I could pick the article at each call site, but the word function is the one place that knows which type it names. I'll have it return "an effect" or "a view", drop the literal articles from both format strings, and update the header comment to say the returned word carries its article. Any other callers of `operation_type_word` probably still assume a bare word and need a look so they don't end up with a doubled article.

In the `EnforceOperationType` table test, I'll give each case an optional `refusal` string that defaults to empty. When the call is rejected and a refusal is set, the test compares `out.error()` with it exactly. Both mismatch directions need pinning, because each one used to put "an view" in a different place: the effect-encoded `morv.ui.segmented.select` case and the view-encoded `morv.ui.control.invoke` case.